When the converter fails after printing a lot, the run can stall until it times out, because more output than a pipe holds never gets read. The error message also needs to be short and to end with the converter's last words, which usually name the real cause.

As far as I can tell, `run` waits for the leader with `waitForEnd(leader, timeoutMs)`. The comment there says QProcess reaps its child only in its own waits and event handling, and neither runs during that wait. So probably nothing drains the converter's output meanwhile. A converter that writes more than a pipe buffer blocks on write and sits there until the timeout kills it. Even a run that does finish may produce an error message that is huge, or that loses the final stderr line explaining the failure. I need to check how output is collected today and whether stdout and stderr are merged.

The fix is to keep reading the output while the process runs, and to keep only a bounded head and tail of it for the message. Dropping stdout would hide context, and keeping everything makes the message unreadable. The tail matters most, since that is where LibreOffice says what went wrong.

The test uses a fake converter that prints 300000 `x` characters, then a newline, then an error line on stderr, then exits 1. It then pins down five things:
- `convert` returns false within 20000 ms.
- The message starts with "LibreOffice failed: xxx".
- The message ends with "xxx\nError: source file could not be loaded".
- The message stays under 5000 characters.
- No out.pdf is left behind.